The benchmark that simulates and shows six charts has a long string of factory controller parameters pasted in. The same string appears in a separate chart-dumping tool. Both should take their controller values from one shared place, so the two cannot drift apart when the values change.

Right now BM_SimulateAndShowSixCharts sets sources.controllerTexts to a lambda. The lambda builds a QString from a long space-separated run of numbers (starting "4 16384 1000 20000") and splits it on ' '. The chart-dump tool builds the same string the same way. The benchmark's forward-and-back block rows and the tool's block rows differ, but the controller values match exactly. So this is plain duplication. If someone edits one copy, the benchmark and the tool quietly simulate different controllers.

I'll move the list into a shared test-data header, SimulationTestData.h, and expose it as FactoryControllerTexts(). Both places then call that from their lambdas. I keep it a function that returns a fresh QStringList, not a global object, so callers can't share mutable state and there's no static-initialisation ordering to worry about. The block rows stay local because they really do differ. The benchmark's chart output should stay identical. A quick check worth pinning down: the helper returns the same number of fields in the same order as the old split.